When the index file is corrupt, the error only says "Fichier des indices corrompu (ligne 2)." It does not say which quarter is on that line or what is wrong with it. The message should name the quarter and explain the expected layout, so someone can repair the file by hand.

Today the main-window test for a corrupt index file expects a bare line number. The parser seems to give back nothing more than that position. The sdmx merge message has the same thin form, "illisible (ligne 9)". I want the message to go on after the line number with " : " and a plain sentence. That sentence names the quarter the line claims, "la ligne du 3è tr.2025", and says what must be there: the quarter, the index and the publication date, separated by tabs. I keep one shared message rather than building separate texts for the window and for the merge, so both callers read the same detail. The merge test then only needs to check the common prefix.

Rows also stop exposing `label` as a plain field. They compute it, so the grid test calls `label()`, and the merge test does the same. Any other reader of `rows[...].label` still needs a look. The corrupt case in the test should pin down the exact full text, including the newline after "corrompu", for the input "32025\t145.77", which has no date column.